When the input is written out unchanged, each chunk is read into a buffer in the program and then written from that buffer to the output. The bytes therefore pass through the program twice: once on the read and once on the write. On POSIX systems the kernel can move them straight from the input's page cache to the output. Unchanged copies should go that way, so a large pass-through conversion costs one copy instead of two. Output, errors and broken-pipe behaviour must stay as they are now.

Today the unchanged case uses `CopyingSource`. It keeps two buffers and has a worker read the next chunk while the converting thread writes the current one through `OutputFile::write`. The data is copied from the kernel into our buffer and back again, and the buffer exists only for that round trip. I'm giving `OutputFile` a `copyFrom(input, offset, length)` that appends a range of an `InputFile`. On POSIX it calls `sendfile` from the input's descriptor, passing an explicit offset pointer. That means the descriptor's own position doesn't matter, and each call is capped at 1<<30 bytes. To reach the descriptor, the `InputFile::Native` struct moves into a shared header so this file can include it.

The edge cases matter. `EINTR` retries the call. `EINVAL` or `ENOSYS` before any byte is sent means `sendfile` can't join these two descriptors, perhaps because the output is a kind it refuses. In that case I fall back to a 1 MiB buffer that goes through `input.read` and `write`, so errors and broken pipes behave as before. A failure after some bytes have gone out throws instead of falling back. `EPIPE` goes to `endAsBrokenPipe`, the same as `write`. A return of 0 means the input got shorter, and I return the short count so the caller can raise `InputShrank`.

The `ChunkSource` interface changes from `take()` to `write(chunk, header, output)`. Buffered sources still put the header in front of the first chunk. `CopyingSource` writes the header separately, then calls `copyFrom` and `release`. Win32 gets a mapping-based `copyFrom`. Tests should check byte-identical output to a regular file and to a pipe, a header followed by the first chunk, and an input that shrinks in the middle of the copy.